The results panel re-measures the whole run on every redraw, including each parameter edit, which is slow for long runs. Measured values should be derived only when the run result changes, while theory values still follow the parameters. Panes that react to a run starting must also see a consistent controller: a seek or stop issued from those slots should take effect, not be silently dropped.

Right now `Start` emits `resultChanged` and `runStarted` before any worker exists. A slot that reacts to either signal sees no `m_control`. That is why `Seek` has a bare null check that quietly discards the request, and why `Start` re-checks `m_state` after emitting before it launches the worker. Once the results panel does real work on `resultChanged`, this ordering matters more. I want to start the worker first, before the signals go out. Its frames are queued, so no frame reaches a pane ahead of the signals, and any slot that calls `Seek` or `Stop` then finds a live control to act on. With that guarantee the null check in `Seek` and the post-emit guard both go away. I still need to confirm that no other path reaches `Seek` while playing without a control.

I also want one path for teardown. `OnWorkerEnded` will call `Stop()` instead of repeating `StopWorker` plus `FinishPlayback`. I should check that `Stop` does both and is harmless when playback has already finished. `ChooseSystem` will use `ClearResult()` instead of resetting the result and frame by hand. I need to verify it also sets the frame to -1 and emits `resultChanged`. Tests should show three things: a `Seek` or `Stop` issued from a `runStarted` slot is honoured, a natural worker end goes through `Stop`, and the panel measures once per result and not on parameter changes.